The test helpers that fill a scratch database open a write with a bare commencer() call and close it with valider(). If anything between the two throws, or an early return is added later, the base stays inside an open write that nobody closes. This can wedge or taint later steps of the test. The fixtures should use the same scoped write that production code is meant to use. An unfinished write should roll itself back, and the helpers should keep their current contents.

Today remplir_base_terminal and remplir_semaine_terminal call b.commencer(), do their inserts (ajouter_programme in a loop in the first, remplacer_semaine twice and ecrire_logo in the second), then call b.valider(). Nothing guards the path in between. ajouter_programme, remplacer_semaine or ecrire_logo may throw, while a QDate/QString conversion in the fiche helper fails without throwing. If one of those calls throws, the write is left open on b. I want donnees::transaction from donnees/transaction.h, which probably takes the base by reference, begins on construction, and rolls back in its destructor unless valider() was called. So the helpers become a local `ecriture` bound to b, with `ecriture.valider()` at the end. I could wrap the existing calls in try/catch, but that repeats rollback logic in every fixture. The scoped object is probably what the rest of the project is moving to anyway, so the fixtures should exercise it.

Behaviour on success should stay the same. Both helpers still commit exactly once, after every row and logo is written, and remplir_semaine_terminal still returns f2 after the commit. I need to check that transaction's destructor does not also commit or roll back once valider() has run. Other fixtures or callers that still pair commencer/valider by hand probably need the same switch. A test worth adding checks that data written through a transaction that goes out of scope without valider() is absent afterwards, and that the base accepts a new write.